When the caller closes its sending side, every wait reports the caller as gone, even a wait that is not for input. The program then stops early: keys it has already decoded go unused, and output it could still send is lost. The end of input should reach only a wait for input, once every earlier byte is taken, while a failed output still ends things at once.

Today `wait` returns Gone right away if `output_gone_` is set. It then handles a break or resize, and returns Data for an input wait with bytes queued. After that it calls `gone()`, which is true when the output is gone or when the input has ended and is drained. That last test ignores `for_input`. So a wait for output room or a plain timed wait returns Gone as soon as the input has ended. The program may still hold keys it decoded and has not acted on, and those count as unused. The fix is to replace that test with `for_input && input_ended_`. By that point an input wait has already found `input_` empty, so every byte before the end has been taken. Output failure is still caught by the earlier `output_gone_` check.

I also want callers to be able to ask about a dead output on its own, so the header gets an `output_gone()` accessor. Its comments need to say which waits are told of the end of input. The other users of `gone()` still need a look, to see whether they should switch to it. A test should pin down three things. A half-close after a typed form still lets every answer be processed. A non-input wait after the end of input times out rather than returning Gone. A stalled or failed write still returns Gone at once. The `stalled()` line is only rewrapped.